The measuring program reports reading, rows, and small and large verification, but says nothing about what a user does with a million rows. It gives no memory figure after repeated loads of the same list. It does not time marking every row, Copy all hashes, Copy as checksum lines, Save, selecting and scrolling to the last row, replacing the rows with a one-line list, "Next" on a folder of 100,000 files or a drop of that folder, or closing. Each of these needs its total time and the longest hold of the window's thread, set against its goal. It should be possible to run these on their own.

Today `ServeUntil` blocks in `tk::WaitForEvent` and times only `HandleEvent`. That misses part of what the user feels. The toolkit does its own work inside a turn, such as a paint or a list filled from a folder's reader, and that work is never counted. The loop also cannot notice that a condition has become true unless an event arrives. If the file list fills to 100,000 items through the toolkit itself, the wait may never end. So I will poll with `tk::drive::PollEvent` and time the whole turn, whether or not an event was served. When nothing is waiting, I call `until` with an Other event for no control (-1) and sleep 1 ms. Every existing `until` that checks for a particular notice has to reject that placeholder. `IsNotice` against a real notice kind probably does, but I still need to check that helper.

On top of that loop I add a helper that resets `LongestEventMilliseconds`, returns at once if the condition already holds, and otherwise serves until it does, reporting elapsed time and the longest hold. The million-row section loads the large list three times and prints VmRSS after each. That is how a leak across reloads would show. It then lets the run end, with each row marked because the files are missing, and prints the summary. For the Copy and Save figures I replace the rows with path and digest cells, so the rows look as they do after "Next". Copy and Copy-as-lines are complete only when `IsSweepingRows()` is false and the clipboard is non-empty, so I clear the clipboard between them. Before Save I hide `TaskNotice`, so that its reappearance means Save has finished. I also script the save dialog and unscript it afterwards.

For the last row I select it, scroll to the end, and post a private notice with detail 99. Once that notice is served, the work queued before it is done. For the one-line replacement I time up to the file job finishing, then wait for `VerificationEndedNotice`, so that the next step starts clean. The 100,000-file part creates empty files, chooses the folder in the tree, waits for the list, gives it focus, presses Ctrl+A, and prints how many are selected. It then clicks Next and waits for 100,000 rows. After that it clears the task list, drops the folder, and waits again. At the end I reload the million rows so that `ShutDown` is timed with them present. I print the close figure only for `--only scale`, and the "next" option runs the folder part alone.

The large list must now also be written for "scale". The new includes for the row sweeps and the task list menu probably provide `IsSweepingRows`, `CopyLinesEntry` and `SaveEntry`.

These figures only mean something alongside the other work. The clipboard now takes text a piece at a time, so a million-line copy holds the window's thread only for the hand-over. The verify run bounds how far its workers may run ahead of what the window has shown, so memory does not grow with the list. The pace keeper sleeps in short steps, so a stop is met at once.

The printout should make each goal checkable: "Next" and the drop within 3 s, Copy and Save within 2 s with at most 100 ms a hold, the one-line replacement within 0.5 s, and close within 0.5 s. VmRSS should stay flat across the three loads, and the selected count should equal 100,000.